Replacing a file with freshly fetched content trusts whatever the fetch produced. A truncated or altered download is installed as long as it can be written. The file also inherits its mode from the old file or from the fetch. The temporary can be reopened by its name, which in a folder others can write may by then point somewhere else. Nothing makes the final rename durable. Wanted: the content is checked against the size and SHA-256 the central copy gives, and against any digest the sender announces. Modes are decided by us alone. Links are never followed. Renames can be made to persist.

Today the staged temporary is a plain struct holding a path and a descriptor. The temporary is created by path with open and O_CREAT | O_EXCL at mode 0666, and the fetch may write through either handle. After that the file is stamped with the age through the descriptor, read back, and renamed over the target. The new file takes the permission bits of the file it replaces, or whatever the fetch left on a new file. When executable is set, execute bits are added for everyone who may read it. No step looks at what the bytes are. A short read, a wrong mirror or a corrupted transfer all end up installed as long as the rename succeeds.

The root of this is that the staging never sees the bytes. If the fetch writes wherever it likes, there is nothing to count or hash. So I am turning the staged file into a non-copyable class with private state. The fetch gets an append() that writes, counts and hashes in one place, and throws EInOutError as soon as the content passes the expected size. That way an oversized body stops early instead of filling the disk. The raw descriptor stays for fetches that must write straight into it. The final check then compares the size and the SHA-256 with what the caller expects. The fetch can also record a digest its sender announced through expectSha256(), and that must match too. replaceFileStaged needs to reach the private state, so it becomes a friend, and platform::Sha256 only needs a forward declaration in the header. I could have re-read the file by its path after the fetch and hashed it then. That reopens the file by name, which is exactly what has to stop. So the hashing happens through the descriptor.

Both expected values must be optional. A size of -1 and an empty digest mean the value is not known, and the default argument keeps existing callers compiling. Modes are no longer copied from the old file. An executable, asked for or replacing one, gets 0755. Anything else gets 0644. Group write is added where the folder grants group write, and set-id or sticky bits are never set. The temporary is created relative to an open folder descriptor, with O_NOFOLLOW at 0600. The folder itself is followed only if it is no link, or a link owned by us or by root. After the rename I also want to confirm that the target is the file that was written.

Other code has to follow. Any fetch that wrote through staged.path has to move to append() or the descriptor, and I still need to go through those callers. syncFolder() is new, so that callers finishing a batch of renames can fsync the folder. The declaration's comment also has to describe the new contract.

Tests should pin down several cases. A wrong size, a digest mismatch, and a mismatch with an announced digest each leave the target byte-for-byte unchanged and remove the temporary. Content that passes the expected size fails inside append(). The resulting modes should be 0644 and 0755, with group write appearing only for a group-writable folder. A link planted where a temporary would go must not be followed.